The main window class still carries the item list's view handlers, the clipboard copy options and the help file itself, so its interface is crowded and those concerns cannot be reached or tested on their own. The window should keep only its own concerns. Every caller, including the start-up measurement tool, must keep working.

Today frmmain declares FillItemList, mnuViewALogs_Click, the other view handlers and alogsShown directly, together with the copy-options mask and AGC option methods and helpFile. The header comment lists all of these as the window's own. I am moving them into small collaborators the window owns, as the status display, page menus and item commands already are. The views go behind an accessor, itemViews(). Because ItemViews is only forward-declared in the header, every file that calls through that accessor must include its header. That covers this start-up timing program, which calls mnuViewALogs_Click before it measures fill time, and it covers the benchmark loop, WindowTransferHost and ItemCommands.

The alternative is to keep thin forwarding methods on the window. That would leave the crowded interface in place, so I am updating each call site instead. In this file only the call and the include change. The printed fields, which are rss, fill time, row count and Word availability, keep the same format, so the test is simply that the tool still builds and prints the same columns.